The report designer can't edit pages yet. With nothing selected, the property grid shows nothing useful: no columns, margins, paper or page type. Pages can only be appended at the end, not inserted after the current one or deleted. A page's script can't be edited, and the preview's page setup isn't available from the designer. The font command opens the generic system font dialog rather than a simple pick of name and size. The memo editor's name list doesn't group fields under their datasets. All of this should work, be undoable, and be covered by tests.

Today the design window's property grid follows the selection only, and the page menu can only append a page with `AddPage`. The font command goes through `QFontDialog`, which that window now stops including. `ReportNames` collects bracketed names from the template's texts into one flat list, apart from the engine's specials like `PAGE#` and `DATE`. The other pieces add page captions and kinds to the grid (margins and `ColumnGap` as millimetres, `Orientation` and integer `Type` as choices). They also add insert, delete and page-script actions, reuse the preview's page-setup form, and group memo names by dataset. In this test file I need to pin all of that down through the window itself.

The dialogs are modal, so triggering an action blocks until the dialog closes. I'll add a small helper, `Answer`, that queues a zero-delay timer. The timer finds the visible top-level `QDialog` with a given object name and hands it to a callback, or records a failure if no such dialog appeared. Looking dialogs up by object name (`scriptEditor`, `pageSetup`, `fontEditor`) keeps the test from depending on widget order, and the print tests use the same approach for the page-setup form. The catch is that the object names and child names (`paper`, `columns`, `fontName`, `fontSize`) become part of the contract, so the editors must set them.

For the page grid, I select nothing and refresh. Setting `Columns` to 2 must reach `Doc().Page(0).Columns`. `LeftMargin` must then read "10.0 mm", which shows that margins are shown as millimetres. The script editor has the subtle edge case: OK on a script that doesn't compile must leave the dialog open and put the cursor on the error's line. That is block 1, since the bad statement is on the second line. I count the rounds the dialog survived, expect exactly one, then expect the good script stored line by line in `PageScript`. For page setup, the dialog should show the page's 2 columns. Choosing A3 and 1 column must give `Size` 8 and `Columns` 1.

For insert and delete, inserting goes after the current page. I expect two pages, the new one current, and two tabs in the `QTabBar`. Deleting that empty page must not ask. I check this by seeing that the recording UI's `boxes` count stays the same, because the action only prompts when the page holds objects. Once a single page remains, `deletePage` must be disabled, which guards against deleting the last page. The prompt for a page with objects isn't exercised here. It probably deserves its own check later.

For the font, I select `memo5` and set a CJK name and size 16. The stored `Font` JSON must carry both. That shows the name survives the round trip through the document's encoding. Finally I undo everything and compare bytes with the original, so every one of these edits must be undoable through `RunEdit`. An edit done outside it would break that comparison.

`ReportNames` gets a separate test on a fresh document: a master-data band bound to `Rooms` and a memo naming two of its fields plus `[total]`. The expectations are a single dataset named Rooms with two fields. Each field pairs the bare name with its full bracketed form, and the second is `rs` with `[Rooms."rs"]`. `total` lands in the plain fields list. This pins the grouping and its order without depending on the sample report.